Programs that call library functions in a tight loop, or print many small items, run slowly because the output layer does extra work on every such event: it reads the clock on each fresh batch of prints and flushes around every library call, even when nothing waits and the library printed nothing. Cut that overhead while keeping our prints and the library's prints in their proper order.

Today `put_in` calls `output_now()` whenever a print lands in an empty buffer, just to stamp `since`. `eval_func` also calls `output_flush()` both before and after every `outcall`, whether or not anything is waiting. I plan to stamp lazily instead: `put_in` sets `since` to 0, and `output_due`, which runs once `output_ticks` runs out, records the time at its first look. That makes 0 a sentinel, so `output_now` on both platforms must never return 0, which I get by adding 1. The cost is that bytes may wait a little past `WAIT_US`, by up to `TICKS` prints and jumps, which I accept for a run of prints.

I split the flush around library calls into two halves. Before the call I flush only if `output_used` is nonzero. After it, our buffer is probably still empty, since the library shares only stdout, so the step that matters is stdout. I flush only if `output_library_printed()` reports pending bytes or `ferror(stdout)` is set. glibc can answer through `__fpending`. Windows and other libcs are not asked, so they report true and keep today's behaviour. Tests should check that a loop of library calls that print nothing produces no writes, that interleaved prints keep their order, and that a stdout error is still caught.